The shared context object that components receive, currently called `State` in `evo/core/State.h`, is badly named. It really hands out services such as the registry, logger, randomizer and current generation, not evolutionary state. Component code should reflect that. The behaviour must stay exactly the same.

Migration takes a `StateP` in `declareParameters`, `initialize` and `apply`. It uses it only as a service locator: it pulls `registry()` and `logger()` from it and reads `generation()` to decide whether this generation is a migration step. Every other component follows the same pattern, including Logger, SimpleRandomizer, Population, the permutation genotype and its mutations, Elimination, RouletteWheel and user evaluation operators like ParquoEvalOp. So the rename has to go through all of them together, or they will stop matching their base-class signatures.

I could keep a `State` alias so callers don't have to change. But then the misleading name survives, so I'll rename the header include and the parameter types outright. I'll keep the local parameter name `state` so the bodies stay untouched. Weak-pointer members that are `lock()`ed, in Population, PermutationMutation and Logger, need the new type too. Nothing changes at runtime. The check that matters is that everything compiles and that Migration still skips when `frequency` is 0 or the generation isn't a multiple of it.